The SDK can only turn PLU import rows into full 0xD520 download packets addressed to a connected scale. There is no way to get at the bare 512-byte PLU record a scale stores. We want to build the scale's PLU HTTP cache straight from an import text, with no scale attached, so another party can serve it to scales that poll for it. That needs the same per-row field encoding the download uses, including the Name1 spill, rejected rows and row-count mismatches, so the cache and the download always agree byte for byte.

Today EncodeRow reads row Index through ReadRowValues. It returns srExit when the value count differs from FImportFieldIndexs. It allocates a zeroed kPLURecordSize TMyBytes and runs each mapped field's ImportFun into it. It stops with srNext as soon as FFlag says the row is rejected, and it copies Name1 into the expand area when SpillName1 is set. Only at the end does it wrap the record with Package(kCmdPLUDown, Index, record). Encoding and packaging are fused, so a cache builder would have to duplicate the field loop or pick the record back out of the packet.

I'm splitting it. EncodeRecord does everything up to the packaging and writes into a caller-supplied buffer. The caller owns the buffer and guarantees it is kPLURecordSize zero bytes, so the cache builder can encode rows straight into consecutive 512-byte slots of one large buffer with no per-row allocation or copy. EncodeRow then allocates the record, calls EncodeRecord, passes any srExit or srNext straight through, and packages only on srContinue. Download behaviour therefore stays as it is. I'm choosing this over adding a "no package" flag to EncodeRow, because a flag would still force the TMyBytes allocation and a copy.

The cache item will probably derive from TSDKSttpPLUItem. The existing constructor takes a file name and immediately indexes lines and caps the total, which the derived item wants to do itself over its own stream and code pages. So I'm adding a protected constructor keyed on an empty tag struct, TBareStreamItem. It builds the base with an empty name and runs only InitFields. EncodeRecord and CapTotal move to protected so the derived item can use them. The base also needs an IndexImportLines overload that walks lines in one code page and decodes the header in another, for input without a byte-order mark that isn't 8-bit.

Edge cases: a rejected row (srNext) may leave partial bytes in the caller's buffer. The derived item has to decide whether to re-zero that slot or reuse it. A count mismatch has to end the cache at that row. Tests should pin that EncodeRow packets are unchanged for normal, spilled-Name1 and rejected rows. They should also check that EncodeRecord on a zeroed buffer yields exactly the payload Package receives.